Several test files each carry their own small popen-based helper to run shell commands and collect output, and each handles exit status, stderr and signals differently. The tests should share one consistent way to run commands, including the protoc decode check in the request wire test.

In RequestWire.DecodeRawShowsTagsAndValues the test opens a pipe to "protoc --decode_raw < request.bin" by hand, reads chunks into a string, and asserts that pclose returns 0. Other test files carry near-copies of the same loop: Shell, RunCommand with Outcome, and RunShell with an output pointer. Some of them append 2>&1 and some don't. Some return the raw pclose status and others WEXITSTATUS. Since the test world header now offers RunShell returning a CommandResult with status and output, I'll include test_world.h here and call that instead of keeping another copy.

One detail matters: this check compares stdout exactly against the decoded text. If stderr were merged in, a stray protoc warning would break the comparison. So I pass StdErr::kInherited, which keeps stderr out of the output. The test should still assert a zero status and the exact text "1: 13\n2: 7\n4: \"1234\"\n8: 1\n". Writing request.bin stays as it is.